Under Wayland, launching the screensaver with /p (the preview mode that draws into another program's window) does not tell the user it cannot work. It should exit with a clear error saying the preview needs another program's window, which Wayland does not give out, and that preview works only on X11.

In main, the Wayland branch builds the platform object, checks platform.connected(), and on failure prints an error naming WAYLAND_DISPLAY and returns 1. Otherwise it goes straight to run(platform), whatever mode was requested. Preview mode means drawing into a window handed to us by another program. Wayland has no way for one client to draw into another client's surface, so /p cannot succeed there. What happens today in that case probably depends on how run handles it, which I still need to check. It is better to refuse up front with a message that explains why.

I'm reusing the existing parsing in startup/command_line.h. Calling vs::mode_letter on platform.argument_string() and comparing against 'P' keeps the mode rules in one place, so I don't re-parse argv by hand and the Wayland check stays consistent with other flag spellings. The check runs after the connection check, so a missing compositor is still reported first. A test should show that /p under Wayland returns 1 with this message, and that the other modes still reach run.